Standard text can contain elements for a single numbered note, a chord, a grace-note group and an arc. When a text holds one of these, nothing is drawn for it and it takes no space in layout. These elements should render like the real notation: a note in the document's default note style, a chord in its chosen sub-style, a grace group as it looks beside a note, and an upward arc of the given length and style. Each should start at the element's position and sit at a sensible height on the text line, so that mixed text and notation line up.

CreatePath_TextElement switches on the element type and builds paths for the kinds it knows, such as key-and-meters. The note-like kinds and the arc have no case, so they probably produce no paths and empty bounds. The element record already carries what they need: PureNote, ChordPitches with ChordSubStyle, GracePitches with bGraceIsRight and bGraceIs8th, and Arc_Length with Arc_Style.

I could draw digits and dots with the basic glyph helpers, but that would copy the note renderer and drift from it. Instead I build a TrecNuo4SymbolNote and pass it through the existing note code: CreateSymbolNotePaths and GetBounds for notes and chords, and CreateGraceGroupPath with GetBounds_Grace for grace groups. That code works in note coordinates, with the digit centre at x = 0 and the digit bottom at y = 0. So one shared placement step takes the local bounds and shifts them so the left edge lands on APt.X and a chosen reference height lands on APt.Y. It returns the moved bounds and, unless bOnlyCalc is set, a single fill item. The note renderer gives several paths, and I merge the non-empty ones into one fill because the text only needs the ink.

The reference heights differ by element. A lone note puts its digit middle on APt.Y, so it shifts by half the digit height of its style, matching how other text parts centre on the digit line. A chord puts its lowest digit bottom on APt.Y, and a grace group puts its grace digit bottoms there. The grace path is normally placed relative to a main note, so I translate it back by GetGracePos to remove that offset before placing it. The style comes from the document options, from NoteMainStyle_Default and NoteSubStyle_Default. If that pair is invalid, I fall back to a default-constructed style index. For a chord, the element's sub-style is combined with the default main style, with the same fallback. The grace group uses the default main style with nssNormal. A chord also needs CheckChord before it is measured, and I pass the same extra flag to CreateSymbolNotePaths and GetBounds so the drawn ink and the bounds agree. A lone note draws its own underlines, since no layout joins it to neighbours here.

For edge cases, an empty chord or empty grace list returns empty bounds and nothing to draw, and an empty local rectangle does the same. With bOnlyCalc, I skip building the paths, which is the costly part, but the bounds still come out identical to a real draw. The arc needs its own geometry: an elliptic or flat curve with end marks. That belongs with the other line shapes in the text-glyph code, as CreatePath_TextArc, and this switch only dispatches to it with the length and style. Its heights, marks and its minimum length of 2 are that function's concern and its tests already cover them.

This file also needs the doc options, note geometry and note glyph headers. The key-and-meters change elsewhere, which now centres on the digit line, matches the centring I use for the lone note.

Tests should pin down several things. A pure note's bounds should start at APt.X and be centred vertically on APt.Y for the default digit height. A chord's bottom should sit on APt.Y, and so should a grace group's. Measuring with bOnlyCalc should give the same bounds as drawing. Empty chord and grace inputs should give empty bounds. A text string with an arc should lay out from the middle line, as in the existing layout test.